Studies can only be played when each run yields a RunRecord handed to a RunSink. The machinery that plays a share of runs across threads, keeps them in index order, bounds memory with a look-ahead window and skips runs cut short by Ctrl-C is tied to that one record type. Other kinds of study, whose runs give different records, need the same ordered, bounded, multi-threaded playing without copying that logic. The sharding rule should also be usable from just a run count and an optional shard.

Today PlayStudy takes a BatchRequest and a RunSink, works out the share with a private ShareOf(request), and runs an InOrder helper that holds a map from index to RunRecord and calls the sink on each record as its turn comes. That helper is where the ordering, the kRunsAhead window, the gap skipping after Ctrl-C in Drain and the sticky failure flag all live. The trouble is that RunRecord and RunSink are part of its type, so any study whose runs give a different record would have to copy that code.

I want the generic part to know nothing about the record. PlayInIndexOrder takes a share, a thread count (0 for every core) and a PlayIndex callback that plays one index and returns an optional HandOn: a closure, ready to call, that passes the result on and returns false if the output cannot be written. InOrder then stores HandOn closures instead of records and calls them in order. A template over the record type would also work, but that puts the threading code in the header. Type-erased closures keep it in one source file. PlayStudy becomes a thin wrapper that captures the record by value in its closure and calls the sink. ShareOf moves out of the anonymous namespace and takes runs and an optional shard, so other callers can size their share. RunsOfShare follows.

Edge cases stay as they were: a run stopped part way returns nothing and leaves a gap that Drain skips, and once a hand-on fails, later ones are no longer called. Tests should check index order under many threads, that a share past the run count has a count of 0, and that a false hand-on makes the result false.